The UI-utilities unit mixes two kinds of code. One kind builds colours and HTML status, label and parameter texts. The other drives widgets: it enables a panel's direct child controls and draws stretched bitmaps with QPainter. Because of the widget part, anything that only needs the texts has to pull in QtWidgets and painting, and so does its test. The texts should depend only on QtGui's application palette. The widget helpers should live with the other widget code, and behave exactly as they do today.

The unit does two jobs today. It builds text: ParamNodeText, GuardEstopStatusText, and colour-to-HTML conversion, which for system colours reads the palette through QGuiApplication. It also does widget work. EnableChildControls walks Control->findChildren with FindDirectChildrenOnly and sets each child's enabled flag. DrawBitmapStretched and DrawBitmapStretchedAnd go through a local DrawStretched. That helper returns early when the bitmap is null or the rect is empty, scales smoothly when the sizes differ, then draws with CompositionMode_Source or RasterOp_SourceAndDestination. Those three functions are the only reason the header forward-declares QWidget, QPainter, QImage and QRect, and the only reason the source includes QImage, QPainter and QWidget. The NumText include also still points at the core location, while that header now sits under platform/wire.

I plan to remove the widget functions and the anonymous-namespace DrawStretched from this unit, and drop the Qt forward declarations and includes they needed. Keeping only QGuiApplication and QPalette is enough for the palette lookup. I could keep the functions here behind a build switch, but that leaves the unit split in two. The header comment will say instead that these helpers now live in platform/widgets/WidgetUtilities.h. That header and its source still need to be written with the same behaviour. This includes the null-Control guard, leaving grandchildren's enabled flag alone, and doing nothing for an empty rect. Every caller of EnableChildControls and DrawBitmapStretched* will probably need its include changed, and I have to look for them.

The text test should construct a QGuiApplication rather than a QApplication, since setting the Button palette colour and checking that clBtnFace resolves to "#123456" needs nothing more. The direct-children and copy-or-AND stretching tests leave this file. They should be recreated next to the widget helpers, with the same pixel checks: white AND red stays red, black darkens, a copy replaces the pixels, and pixels outside the rect stay as they were.